When HOME is unset or relative and the passwd entry gives no absolute home, the game falls back to /tmp for its data folder. Other users can read or replace files there. Without a proper home, the game should have no data folder at all, and the config location should follow the same rules.

Right now homeFolder takes an absolute HOME. Failing that, it takes the passwd entry's pw_dir without checking that it is absolute. Failing both, it returns "/tmp", so dataFolder ends up under a shared folder. The registry code resolves its own config folder with a separate copy of the HOME/XDG/passwd logic. So the two can disagree. I'll have homeFolder accept only an absolute pw_dir and otherwise return empty. I'll also pull the XDG-or-home resolution into one userFolder(xdgVariable, underHome) that both dataFolder and registryFolder use. An empty result has to flow through: dataFolder returns empty, and enterDataFolder reports that there is no home folder instead of trying to create "".

The test sets a relative HOME and unsets XDG_DATA_HOME. The test machine's passwd entry may really have a home, so the test can't demand an empty result. It checks that any folder it gets is absolute and does not start with "/tmp/". It also pins down that userFolder("XDG_CONFIG_HOME", ".config") still gives the fixture's config home.